When the command renders the views rather than glyph pages, no program fonts are registered. The larger signs on the tone, seal and plasma pages then fall back to a substitute face. The rendered views should draw those signs in the shipped sign font, so that the pictures come out as intended.

Today startFonts registers the program's symbol faces only when the drawing use is DrawingUse::Pages. For any other use it registers nothing. The old comment claims the views draw their signs as pictures. That is wrong for the larger signs of the tone, seal and plasma pages, which are drawn as text in the sign font. So the view render quietly falls back to whatever face the font system substitutes. Registering every program font for the views would work, but it loads faces the views never use. I would rather register only the sign font, which is the first entry in programFonts(). Problems should still be reported the same way: a line on stderr, and the face falls back.

This needs a sign-font-only registration next to registerProgramFonts, sharing one loop that takes a list of fonts. While I'm in that loop, I can read the bytes once and add the font from that data, so an unreadable file gets reported before any registration is attempted. A test should render the seal page twice: once from the shipped directory, and once from a directory that links everything except fonts. Both renders should succeed at the same size, but the two pictures must differ.